The article index trusts file times and inode numbers to show that an article has not changed since it was indexed. On a file system read from an image (squashfs, erofs, iso9660, cramfs, udf), those values belong to the image. An image replaced by another on the same device may keep them all, so a search can skip articles whose text has changed. The index should not be used when the knowledge base lies on such a file system. The same should hold for articles reached through a symbolic link onto another device that is a network file system or an image. When the index is refused for this reason, the user should be told why.

Today FindPlace refuses the index when the articles folder is remote, using the kRemote refusal. RefusalProblem turns that refusal into a message. Otherwise Decide trusts an indexed article when its current status is known and Doubtful finds nothing wrong with it. Doubtful compares the kept status against the present one, taking into account the clock and the locked files. Nothing looks at what kind of file system the articles sit on, apart from the remote check on the folder itself. FileSystemOf only carries known, remote and id.

The cause is that image file systems give no signal when their contents change. A squashfs or erofs image swapped for a new build can show the same mtime, ctime and inode for a changed file, so Doubtful cannot catch it. I am adding an image flag to FileSystemOf, set from the statfs type. That lets the folder-level check in FindPlace refuse with a new refusal, phrased like the remote one. The matching text in RefusalProblem needs to explain that times on such a file system do not show a change. The header comment about when the index is not used needs the image case too.

The folder check alone is not enough, because an article can be a symbolic link into another mount. One option is to call statfs on every article. That adds a system call per file on every search, which defeats the purpose of the index. I am keying on the device instead. Decide receives the articles folder's ExactStatus, passed from place.identity.articles_folder. Any article on that same major/minor device is trusted without further checks, since the folder-level refusal has already covered that device. For another device, I ask once through a new StatusFolder::FileSystemOfEntry and cache the answer in a map keyed by the device pair. FileSystemOfEntry opens the entry with O_PATH and calls fstatfs, following links. A device is trusted only when the answer is known, not remote and not image. An unknown answer counts as doubtful rather than trusted, which errs toward reading the article. The trust check is added last in the doubtful expression, so it runs only for articles that have passed the status checks.

Edge cases include the following. If FileSystemOfEntry fails, for example because the entry vanished between the status pass and this call, the device is cached as untrusted for the rest of the pass. That only costs extra reads. The `proven` marking under watch still depends on doubtful being false, so an untrusted device's article is never marked proven. I am also moving the shared statfs decoding into one helper, so FileSystemOfPath and the new entry lookup agree.

Tests should pin down several things. A knowledge base on an image type is refused with the new message. An article symlinked onto a different device whose file system is remote or an image is always read. Articles on the folder's own device are unaffected. The per-device lookup happens once per device in a pass. I will probably need some way to fake the file system type in tests, and that needs a look.